Every workbook entry point (the format-detecting reader and the separate xls, xlsx and CSV file readers) loads the file and reports failures in its own copy of the same code. The copies have already drifted: only the format-detecting reader explains why a file cannot be opened, while the others say just "the file cannot be opened". Loading a workbook file and reporting its failures should behave the same whichever reader is used, and be kept in one place.

Today readAnyWorkbookFile, xls::readWorkbookFile, xlsx::readXlsxFile and csv::readCsvFile each call readWholeFile, check the FileRead status, and throw an Error for CannotOpen or CannotRead. Each then wraps any Error from the byte parser as "Cannot read workbook %s: %s" with the path. Only the format-detecting reader consults regularFileProblem for the open failure. It also keeps a trailing "unknown kind" throw after its switch. I want one shared routine in a new import header. It takes the path and a callable over the byte span, does the reading, status checks and error wrapping, and returns whatever the callable returns. Each reader then passes a small lambda to its own readBytes function. That is better than having the format-specific readers call the any-format reader, because each of them must parse only its own format.

The lambda in readAnyWorkbookFile needs one deduced return type and must return on every path. So I let the Csv case break out of the switch and return readCsvBytes after it. That also drops the unreachable "unknown kind" message, and any unlisted enum value now goes to CSV. The CSV lambda captures by reference so it can use options and the file stem. The shared routine has to settle which open-failure wording wins. I still need to check whether it keeps the regularFileProblem detail. Tests should, for each entry point, check the message for a missing path, for a path that is not a regular file, and for a malformed file whose parser error comes back prefixed with the workbook name.